The shared test helpers for building EDF files and working with temporary files live under a folder and namespace named "support_lib"/"testsupport". These names are easy to confuse with the product's own "support" code, such as support/uSysUtils.h. Give the test helper library a distinct name and use it consistently in every test that relies on it.

The report-text test includes support_lib/EdfBytes.h and pulls EdfBytes and TempDir from the testsupport namespace. It also calls testsupport::WriteFileBytes directly. Several other test files do the same: the CLI check tests, the header judgement tests, the uEDF open and read-only tests, and the corpus run. Some of those also use ReadFileBytes, FileMTimeNs and RealTestDataDir. The old names sit close to the application's own support folder, which makes includes and call sites misleading. I'm renaming the library as a whole, include path and namespace together, to testkit. Adding an alias would leave two names for the same thing, so I'd rather not.

Every call site moves to testkit:: in the same change, because a stray testsupport reference would stop the build. The header's own namespace and the build target's include directory probably need updating too, and I still need to check them. No behaviour changes. The existing tests passing unchanged is the check.